A scan opens its source device or image several times by name: to probe a damaged file system, to bind a FAT volume, to recover files and to check outputs. If the name comes to mean something different between these opens, they read different bytes. The source should be opened once per scan, and everything should read through that one handle.

Today each consumer opens or resolves the volume name itself. The CLI damaged-filesystem probe opens it one way. The FAT binder resolves drive, partition and start sector with bind_volume and platform_locate_volume. The raw engine's device() lazily opens device_path_ and checks the scan-file fingerprint there. Nothing guarantees that these opens all see the same object. I want a helper in the volume-enumeration code that gives a volume_item_s its own shared source: it returns 0 if a source is already attached, strips a trailing backslash from volume_name the way fat's run() used to, opens the volume, and returns -1 on failure so the CLI can report the open error from errno.

Keeping the handle on the volume item, rather than reopening inside each engine, lets the engines share it. FAT then binds to the source's size. The raw engine takes volume.source and moves its fingerprint check into set_volume. A test should open a source once and check two things: the FAT sector_limit follows the source's size, and set_volume rejects a changed source after load_results.